Scripted runs of the configure dialog cannot get past a file dialog or message box that the dialog opens, so those paths cannot be driven or tested. A script should be able to pick a file or cancel it ahead of time, and answer ok, cancel, yes or no.

Today Action_Kind covers only direct interactions with the dialog itself: click, check, choose, type, slider, plus plain keys like ok, cancel, escape, f1 and show. Script_Action holds a number for choose_position and slider and text for choose_text and type. Nothing in the script can reach a common file dialog or a message box the dialog raises, so a scripted run stalls on one or cannot choose its outcome. I'll add three kinds: file with a path carried in text, file_cancel, and answer with the message box result (IDOK, IDCANCEL, IDYES, IDNO) carried in number. I reuse the existing fields instead of adding new ones and update their comments.

These actions don't touch a control. They queue a reply with scripted_user ahead of time for the next file dialog or message box the dialog opens. The parser has to keep the whole path after "file", spaces included, and reject an empty path or an unknown answer word. The list of known actions in the error message grows too. Queued replies that no window takes must be drained after the run so a later run doesn't inherit them. A test should queue all three kinds and then cancel, and check that the queue is empty afterwards.